A program write to a text box (a picker's choice, a proposed value, a loaded record) currently counts as a change that Ctrl+Z or the menu's "Annulla" can take back. That can bring back text the user never typed. Such a write should end the box's undo history instead.

Today a setText by code is recorded as one change in the box's history. The box-menu test uses this: it writes "abcd" with setText and expects "Annulla" as the first menu entry, because that write is something to take back. Once a write by code ends the history, that setup leaves nothing to undo. The menu would then probably not offer "Annulla", and the expected list with "Annulla", "Taglia", "Copia", "Incolla", "Elimina", "Seleziona tutto" would fail.

I keep what the test checks: the menu acts as the edit keys, and a locked box only copies. Only the setup changes. I focus Text1 and type "abcd" with typeKeys, so the text is a real user change, then select characters 1 to 2 as before. The comment above "Annulla" should say the text was typed, not written. The undo tests elsewhere need the same rethink. After a write by code, Ctrl+Z should beep instead of reaching past the write.